When the program tells the agent simulator to change a device's serial number, the simulator replies "<ok/>" but goes on reporting the old serial number. It should report the new one on later update checks, so that tests of serial-number changes behave like a real agent.

At present `AgentSimulator::Respond` answers a "setserialno" request the way it answers most other requests: it calls `React` and returns "<ok/>". The device list in `devices_` never changes, so `Devices()` and later update checks still carry the old serial. My fix is to find the device whose id matches the request, while holding `mutex_`, and store the new serial in it before `React` runs. I take the serial with `Raw` and not a decoded accessor, so the stored value is the bytes exactly as sent. A missing serialno becomes an empty string. An id that matches no device changes nothing.

The test sends the serial "Z-№5" to device 7, which is non-ASCII, and checks that `serialno` holds the UTF-8 bytes. It also sends a second request to id 8, which is probably not a device in the list, and expects the only device to keep the first value. That pins down both the encoding and that the change goes only to the matching id.